Loading a model text gives wrong results in two cases. An empty DefaultMainTable= line should mean the model has no default main table, but today it is looked up like any other name. Conditions stored without an ID, or with ID=0, are numbered as they are read. Such a condition can end up with the same ID as a condition further down the same text. It can also reuse an ID the loaded model already handed out before. Condition IDs need to stay unique both within a load and across loads.

At the moment ReadAll calls FModel.FindTable(0, mainTable) even when mainTable is empty. It probably matches a table whose name is blank, so an empty value can pick some table instead of none. I'll check for an empty string first and pass nullptr in that case. A test should load one table with Alias=A and an empty DefaultMainTable, and expect DefaultMainTable() to be null.

The conditions problem comes from ReadConditionSection adding each condition to the list as soon as it is read. TDSConditionList::Add gives an ID-less condition ++FLastID, so it only knows about the IDs read before it. If an earlier condition has no ID and a later one has ID=6, the earlier one can get 6 first. I could renumber after the fact, but that would change IDs the text states. Instead, ReadConditionSection will return the condition, and ReadAll will collect all of them. After each read, a new SeeID on the list raises LastID to that condition's ID. Only when every section has been read does ReadAll call Add, so an ID-less condition takes an ID above every ID in the text. Add itself can be written as "take LastID + 1 if the ID is 0, then SeeID". That keeps its behaviour and shares the max logic. The reader's header needs <memory> and the condition list's header needs <algorithm>.

The second cause is that LoadFromStrings reads into a fresh structure, whose list starts from zero. It ignores IDs the live model already gave out. I'll seed the read list with SeeID(FConditions.LastID()). Then a test can add five conditions to the model and load two texts in turn. The first holds an ID-less condition, then ID=6, then ID=0, and should yield 7, 6, 8. The second holds an ID-less condition, then ID=1, and should yield 9, 1. That second result only holds if LastID carries over into the live model after loading, which I still need to confirm.